Cell handlers take a bare int for their mode and return a bare int, so any int gets past the compiler. The name kHandlerDraw also misdescribes most calls, since menu and toolbar state queries and commands run through cells use it too. I want the mode and the result to be distinct types with names that say what they mean. Then call sites, fake handlers and test assertions cannot mix them up, and a failing comparison prints something readable.

At present CellHandler is std::function<int(CellCapsule&, int mode)>. The mode is kHandlerDraw (0) or kHandlerAction (1), and the return value is kHandleDone or a sibling constant. The real difference between the modes is whether the handler reports its changes through the capsule's on_change callback. Drawing is only one of the cases where changes go unreported. I'm replacing the mode with an enum class HandlerMode { kQuiet, kReportChanges } and changing the return type to HandlerResult. An enum class rather than renamed int constants means a stray integer or a result passed as a mode fails to compile.

That breaks every handler lambda, the benchmark's ChannelHandler, the FakeHandler's respond, Call and HandlerCall::mode, and the EXPECT_EQ check on draw.mode in this draw test file. These all move to HandlerMode::kQuiet and HandlerResult::kDone. gtest can't print a scoped enum nicely on its own, so this file, like the menu tests, includes support/result_printers.h, which probably supplies the printers. The tests should still pin down that a greyed-out cell on the inactive selection is drawn with a quiet call carrying the canvas and kCapsuleSelected. SetMarks should still fill in the display text and marks only on quiet calls.